The register view's Match button, the details tab's match-to-grading-list action, and the entrant panel's Select and grade-club buttons all just say "This window is not available in this version." The grading-list matcher and club picker already exist. Each of these buttons should open its matcher or picker and apply the result. Afterwards the register list and tab should show the new code and grades, with the same player still selected.

Today frmMaster::Match, cntlMasterDetails::MatchToGradingList and the entrant panel's SelectClicked and GradeClubClicked only put up the not-available message. The real dialogs are already there: frmBCFMaster::MatchPlayer takes a cMaster and returns whether it matched, and frmGradeClub has its Load/exec/mClub/mCancel protocol. So I wire the buttons to them. For the register view, a match refills the list and reselects the same MasterId so the row keeps its place, then refreshes the view. Both the entrant panel and the details panel need the "first non-empty of grade club, club, school" start for the club picker. That repeats the existing PickGradeClub logic, so I fold it into one frmGradeClub helper that returns an optional code. Nothing comes back on Cancel, and an empty string comes back for Clear. Batch match, list loading, Options and database reload also have to refresh an open register view rather than only the menus.

The existing match test calls MatchPlayer directly. I change it to press cmdMatch on frmMaster with player "1" selected, asserting the button is enabled. It then checks the stored code and grades, checks that the details tab's lblCode reads "100001A", and checks that the matcher is still hidden rather than unloaded. Missing or empty MasterIds must simply return.